The end-to-end harness can only run kembu in one fixed way, and that is not enough for a table of single-run cases on real files. Such cases need to:

- lay out directories, FIFOs and symlinks as well as plain files;
- run as an unprivileged user when the suite runs as root, so that file modes count;
- act while kembu is running;
- start Wine's server cleanly before a run that changes limits.

Process spawning is also duplicated between the harness and the race test, and the image helpers live only in the harness. The harness should support these cases, and the race test should share its spawning code.

Today `E2eTest::Run` does everything inline: it forks and sets a process group, redirects stdin from /dev/null and the output to pipes, execs, polls the pipes until the deadline, and retries when Wine fails before kembu.exe starts. The race test repeats nearly all of this by hand. It has its own `Outcome` struct, its own pipe draining and its own fork/exec loop, differing only in that each child waits at a gate and a delay before exec. I want to split the spawning into a `Start` that returns the pid and the read ends, and a `Finish` that collects output until the child is reaped or the deadline passes. `Finish` reports a kill as status -1. Both callers can then share them, and the race test keeps its gate as the `before` callback. The Wine start-up check becomes `NotStarted`, so both can use it too.

In `Run` the timeout used to be an `ADD_FAILURE` inside the loop. Now `Finish` returns -1, and I check for that after the loop. A timed-out run is not retried, because `NotStarted` requires a positive status. It also requires empty stdout, so a real failure with output is not retried either. The old check looked for a normal exit with a non-zero code. The new one accepts any positive wait status, so a Wine start-up that dies from a signal is probably retried now as well. If a caller passes `meanwhile`, I start it on a thread right after the program starts and join it before deciding on a retry. That way it runs once for each attempt, in step with the program.

Running as nobody needs several pieces. `DropPrivileges` used to check `geteuid()` itself. Now `Run` only wraps `inChild` with it when `asNobody` is set and the euid is 0, so the helper can become static and unconditional. Nobody may not be able to reach the build tree, so I copy the program, and under Wine the launcher too, next to the test directory and chmod them 0755. That is why `CommandFor` has to take a `launcher` override. It also means the test directory can no longer be the mkdtemp root. The copies would then show up among the files a row compares. So I keep `base_` as the 0755 mkdtemp directory, make `dir_` its "files" subdirectory, and have `TearDown` fix directory modes and remove all of `base_`.

`serverFirst` deals with a Wine detail. If a run's `inChild` sets a file size limit and that run spawns wineserver, the server inherits the limit. A plain `Run("kembu")` first, expecting `Usage()`, starts the server cleanly.

For the layouts I want `Lay`. It takes a `Files` map in the same notation `Files` already reads back: "<dir>", "<fifo>" and "-> target", with anything else written as bytes. Parent directories are created first, and a failed mkfifo or symlink is reported by name. The Windows path conversion becomes `WindowsPath` so it can be reused. The image helpers (Pattern, Seal, MakeImage, Body, Restored) move out of the harness into a shared image header. The race test's includes get trimmed now that it no longer forks itself.

The new table-driven single-run suite should pin this down. It should cover rows that lay out FIFOs and symlinks, rows run as nobody against file modes, and rows that act during the run. The race test must still pass on the shared `Start` and `Finish`, including kills at the deadline with status -1.